ALTER TABLE is currently accepted and silently ignored, so scripts that add columns, drop columns or add constraints to an existing table look like they succeed but leave the table unchanged. Later statements then fail or return wrong results. ALTER TABLE t ADD … and ALTER TABLE t DROP col should actually change the table. A NOT NULL column added without a default should be rejected with the proper error.

Today the statement classifier groups ALTER with GRANT, REVOKE, DBCC and the like and returns Plain(SK::Ignored). Nothing downstream sees an alter at all. I'll pull ALTER out of that group and classify it as SK::AlterTable when the next token is TABLE. Other ALTER forms stay Ignored so they keep their current behaviour. The DDL executor then needs an AlterTable case. It looks up the table, raises 208 if the table is missing or is not a user table, and reuses the CREATE TABLE parser on the ADD text so column types and defaults are not parsed twice.

The statement-end scanner also matters. It breaks at a token that could start a new statement, and DROP is such a token. So "ALTER TABLE x DROP col" would be cut in two. I'll keep going when the statement starts with ALTER and a DROP shows up within seven tokens of From. That window covers a qualified table name but not a later DROP statement. Tests should cover a multi-column ADD with a default, a DROP, an ADD CONSTRAINT, a follow-up select, and the 4997 error for a NOT NULL column added with no default.